The squareness screen shows the angle between the two axes and the squareness error per metre, but gives no sense of how reliable that number is. Next to the error, the result should show its expanded uncertainty (k = 2) in the same slope unit. It should be omitted when the evaluation gives none. Users need this to judge whether a squareness error is significant.

Today the squareness test checks that the data label shows an error per metre close to the injected squareness, and that each axis holds 301 points. The view is about to append " ± U (k = 2)" to the status text, using the expanded uncertainty of the result's angle converted to the slope unit. The straightness screen is getting the same treatment. The test has to pin that suffix down. I match it with a regular expression anchored at the end of the label, "m/m ± number µm/m (k = 2)". I allow either micro sign because the converter may emit either. I parse the captured number with the test's existing Number helper, since the decimal separator may be a comma.

For the expected value I work from first principles rather than asking the controller. Each slope is fitted over 301 points 1 mm apart, so Sxx = 301(301²−1)/12 mm². The difference of two independent slopes gives U = 2√2·s/√Sxx. With s = 0.4 µm that is about 0.75 µm/m. The scatter is estimated from the readings, and the detector's whole-micrometre steps add to it. So I bound the shown U between 0.32 and 0.64 times the per-micrometre factor rather than demanding an exact value.